Once publishing starts in the console window, there is no way to stop an upload. The user can only wait for it to finish or fail, which is painful on a slow link or when the wrong destination was picked, and more so now that SFTP with key files is being added. The window should let the user stop the upload that is running, say in the console that it is stopping, and then finish normally. The console publish also has to carry the site's login secret through to the upload client, including when the publish is re-run to allow deletions.

Today `ConsoleWindow::start` hands the runner two callbacks and runs it off the GUI thread: `output` for lines and `pause`, which blocks on `m_keyPressed` until a key arrives. When the runner returns, the status goes back through a queued `invokeMethod`. `BatchFileRunner` fills `publish::BatchOptions` with the default FTP program and the client arguments, wires `output` and `pause` into `BatchCallbacks`, and runs the batch file. `RunConsole` listens for `finished`. If deletions were held back, it may start a second run with `--allow-deletes`; otherwise it closes the window and exits with the status. Nothing in this path can interrupt the client process while the runner is blocked on it.

The runner is blocked waiting on an external program, so a cancel flag checked between steps would not help. The direct route is to signal the client process. That means the window has to know the client's process id, and only the publish layer knows it. I'll give the runner a third callback, `clientRunning(int)`, and pass it through as `callbacks.clientRunning`. The pid goes into an atomic `m_clientPid`, because it is written on the worker thread and read on the GUI thread. The button's enabled state is updated with a queued invoke, since widgets must not be touched from the worker. I use SIGTERM rather than SIGKILL so the client gets a chance to close its connection and exit with a status that flows back through `finished` like any other run.

The tricky part is pid reuse. If the stored id outlived the reaped client, a late click could signal an unrelated process. The batch runner must report a non-positive id before it waits for the client, so whatever `stopUpload` reads always names a live child. I still need to check that the BatchRunner side really does this. After a click I disable the button and print "Stopping the upload ..." so a second click doesn't send a second signal. A later client in the same batch will re-enable it through its own report. The button gets `Qt::NoFocus`, like the output pane, so keystrokes still reach the window while "pause" is waiting for a key. `stopUpload` returns false when no client is running, which makes it easy to test.

The secret is the other half. `BatchOptions` is gaining a `secret` field, so `BatchFileRunner` and `RunConsole` take it as a parameter and set `options.secret`. The lambda in `RunConsole` that re-runs for deletions has to capture `secret` as well, or the second run would go out without it. The upload tests now assert that the password never appears in the console output. So the secret is probably meant to reach the client by some route other than the batch text, which needs confirming in the publish code.

Beyond this file, every caller of `RunConsole` and `BatchFileRunner` must now supply the secret. Any other `Runner` lambdas, in tests or elsewhere, need the third parameter. `::kill` and `<csignal>` tie this to POSIX. If a Windows build exists, it will need its own way to stop the process, which still needs checking. I also want to check what the deletions prompt does after a stopped run. If `deletionsHeld()` can still be true, the user might be asked to re-run right after choosing to stop.

A test should drive a runner that reports the pid of a long-sleeping child. It should check that the button turns on, that `stopUpload` returns true, that the child ends by SIGTERM, and that `finished` still fires. It should also check that `stopUpload` returns false before any client starts and after the id is cleared. For the secret, a runner test should confirm that it reaches `BatchOptions`, survives the `--allow-deletes` re-run, and never shows up in the output.